Each compiled extension module declares its Python entry point straight through nanobind's own macro. That leaves no single place to give every module the same setup when it loads. All modules, the scaffold generator included, should declare their entry point one shared way.

Today the scaffold generator opens its init block with NB_MODULE(scaffold, m) and fills in `__doc__` and its functions from there. The scenario, runbridge, report, _tracedata and loader modules do the same. So any behaviour meant for every module at import time would have to be copied into each block by hand.

I want a project macro, VANTREL_MODULE, in a new vantrel/_frame/module.h. It takes the same name and module arguments, so each body stays as it is and only the include and the opening line change. Calling a shared helper at the top of every body would also work, but it is easy to forget in a new module; a macro wrapping the entry point cannot be skipped. What the macro adds beyond NB_MODULE is decided in the header, and I should check it expands cleanly for a leading-underscore name like _tracedata. Any remaining NB_MODULE uses elsewhere in the project still need a look. A test should import scaffold and the others and confirm their `__doc__` and functions are still present.